When a TIFF page is converted to PNG, the output keeps only the pixels, the ICC profile and the resolution. The page's text tags, EXIF, XMP and IPTC are silently dropped, so descriptive and camera information is lost. The conversion should carry that metadata into the PNG by default, and leave it out when TOVANEL_TOPNG_METADATA is "none". The program that runs the converter should also be able to get a report of which kinds of metadata the PNG carries, which were left out and why, and a checksum of the PNG as it was written.

Today Convert opens the page, runs AnalysePage, and fills a PngJob through ReadMetadata with the resolution, the ICC profile and the palette. It then picks ConvertInMemory or the streaming path into WritePng, which writes through an Fs::AtomicFile and commits once the pixels are known good. No other metadata reaches the PngJob, so RunPngWriter has nothing else to emit. The fix therefore starts at the input side: the page's metadata has to be read and handed to the job.

I read it with ReadPageMetadata on TIFFCurrentDirectory right after OpenPage, and only when settings.keepMetadata is set. I do that before AnalysePage, because following the EXIF directory probably makes libtiff leave the page and come back, and I want the page directory settled before the pixel work begins. If the directory cannot be read, the conversion fails as Damaged rather than quietly writing a PNG with less in it. SetPageMetadata turns the result into png_text entries and an eXIf byte vector on the PngJob. The texts point into the PageMetadata's strings, so the PageMetadata has to outlive the job. Declaring it as a local in Convert covers that, since both writing paths return before Convert does.

For the report, ConvertSettings gets an optional account pointer. Convert fills it with the carried and omitted lists up front and leaves the checksum empty. The checksum has to describe the bytes as written. Reading the finished file back would double the I/O on large pages and could disagree with what was actually sent. So I give AtomicFile a tap that sees every byte in order and feed it to a nettle sha256. WritePng sets the tap right after open, before any chunk goes out, so the headers are included. It finalizes the digest into lowercase hex only after the image data and the DecodeDamage check pass, just before commit. The account pointer has to be passed through ConvertInMemory and the streaming call, so both paths are hashed the same way.

On the command side, the main program reads TOVANEL_TOPNG_METADATA and sets keepMetadata to false only for the exact string "none". It asks for the account only when the report-path variable is set and non-empty. It writes the report atomically, and only when the conversion succeeded, so a failed run never leaves a report that names a checksum. AccountRecords formats the report as a "metadata" line with the carried kinds joined by commas, one "omitted" line per left-out kind with its reason, and a "sha256" line when a digest exists. With metadata turned off nothing is read, so the carried list is empty and the first line is just "metadata" and a tab.

On the writing side, RunPngWriter has to set eXIf and the text chunks before png_write_info. Each text kind maps to iTXt, zTXt or tEXt.

Tests should check:
- By default the PNG contains the page's text chunks and eXIf; with "none" it holds only pixels, ICC profile and resolution.
- The reported sha256 equals the hash of the final file, for both the in-memory path and the streaming path. A small maxHeldImage forces streaming.
- Each text kind lands in the right chunk type.
- An unreadable directory yields Damaged.
- No report file appears when the conversion fails.